The chart window's handler for its third chart is meant to draw the HIV-infected count, but nothing checks that it does so whatever object it is told is the sender. Another chart box, a hidden box, the window, a panel or no sender at all should still give the same picture in the third box. Called outside any paint, the handler should have the third box repainted, not the box it was handed. The only existing check makes such a stray call and asserts nothing, so drawing the wrong quantity, or repainting the wrong box, would go unnoticed.

Right now `ChartsDrawOnlyOnceTheirHandlersAreAttached` ends with a call to `form.PaintBox3Paint(window.Chart(5))`. Its comment claims the handler draws nothing elsewhere, but no expectation follows, so the call only shows that it does not crash. The other check in that test, `InkIn`, counts non-white pixels in the box with its own nested loop. Ink tells me a chart is there. It cannot tell me which quantity the chart shows, and that is the property I care about for a handler that receives a sender.

I want to compare pixels against a known picture, not count ink. I build the expected image by drawing the chart directly. `DrawChart` gets a `TQPainterCanvas` on a white `QImage` the size of the box, plus a `TChartBox` carrying both the box size and the window size, since the real paint knows both. It also gets the workspace's start month and year and `SeriesValues(ws.ScenarioRun.HivInfected)`. I then grab the region of Panel1 covered by box3's geometry and require zero differing pixels from that image. The support header already offers `CountPixels` and `DifferingPixels`, so I use it here too, and `InkIn` collapses to a single `CountPixels` call. That removes the duplicated loop.

An exact comparison only means something if different quantities draw differently. The workspace fixture does not guarantee that, so I fill every field in `RunSeriesFields`, in both runs, with its own rising series. The scenario run starts at a base of 1 and the user run at 50, and each field after that starts one higher. Each series climbs from base to just under twice base over its length. Fields with history get `months + HistoryMonths` points. As a guard, I also require more than 1000 differing pixels between the expected image and the same title drawn over `HivTreatmentCost`. If that margin ever collapses, the main assertion has stopped distinguishing quantities, and I would rather the test fail loudly than pass quietly.

For the sender cases I replace box3's paint handler with a lambda that calls `PaintBox3Paint` with a chosen sender. The choices are box3 itself, box5, box10 while it is hidden, the form, nullptr and Panel1. Each case runs under `SCOPED_TRACE`, so a failure names its sender. The lambda captures the sender by value, because the loop variable is a structured binding. Afterwards I call `AttachPaintHandlers` again so the rest of the test works with the real handlers.

The second half covers a call made outside any paint. An image cannot show that, so I count paint events instead, with an event filter installed on box3 and box5. I call `processEvents` first so paints that are already queued do not skew the baseline. Then I call the handler with box5 as sender and use `qWaitFor` until box3 gets a paint. Box5's count must not change. The assertion on box5 runs as soon as box3 has painted, so a much later stray repaint of box5 could slip past. I accept that gap; waiting on a negative would cost a timeout on every run.

The production handler probably has to ignore its sender and always target box3, both for drawing and for requesting a repaint. That code still needs a look to confirm how it chooses its target today. The new includes are `charts/chartdraw.h`, `charts/qpaintercanvas.h` and `support/image_pixels.h`.